Some EMF pictures render wrongly or come out incomplete. Java programs that export through FreeHEP draw every raster image as an AlphaBlend record, and the player skips those records, so the images are missing. TransparentBlt records are dropped the same way. Separately, fig2dev files keep their description text where a longer header would hold the micrometre size. That text is read as a size, and the picture comes out about twelve times too large. Blended and colour-keyed images should appear as Windows draws them, and such headers should scale correctly.

Right now `TEmfPlayer::Play` sends only EMR_BITBLT, EMR_STRETCHBLT and EMR_STRETCHDIBITS to `Blit`. Every other bitmap record falls through to the default branch and does nothing. For a Java program's FreeHEP output that means every image disappears, because FreeHEP writes them all as EMR_ALPHABLEND. EMR_TRANSPARENTBLT is lost too. Both records use the StretchBlt layout. The only difference is the 32-bit field where the raster operation would stand: AlphaBlend keeps a BLENDFUNCTION there, TransparentBlt a COLORREF.

For AlphaBlend, GDI's rule is dst = src × SCA + dst × (1 − srcAlpha × SCA). With AC_SRC_ALPHA set, the source is premultiplied. That is exactly QPainter's SourceOver of a premultiplied image drawn at opacity SCA. So I would rather pass an opacity through `gdi_.Bitmap` than blend pixels by hand. The existing `DecodeRecordDib` is the wrong decoder for a 32-bit blend source: it has no notion that the fourth byte is premultiplied alpha. I'll add `DecodeBlendDib` for 32-bit BI_RGB or BI_BITFIELDS DIBs. It reads rows top-down when the height is negative, produces ARGB32_Premultiplied, and falls back to the ordinary decoder for anything else. Without AC_SRC_ALPHA the fourth byte must play no part, so the decoded image goes to RGB32 before drawing.

I'll skip the record in these cases: it is shorter than 108 bytes, the operation is not AC_SRC_OVER, the constant alpha is zero, the usage is not DIB_RGB_COLORS, or there is no BITMAPINFO. For TransparentBlt I'll decode the DIB normally and convert it to ARGB32. Each pixel that exactly matches the key colour becomes fully clear, and every other pixel is forced opaque, so a stray alpha byte cannot leak through. Both records need adding to `Play`, and probably to the `Handled` list as well.

The header problem is separate. The code that picks the scale treats bytes 100–107 of any header long enough to reach them as the micrometre size. fig2dev writes its description from byte 88, sometimes naming that offset and sometimes leaving offDescription at zero while giving a length. UTF-16 "Co" then reads as 0x006F0043 micrometres, and the picture grows about twelvefold. I'll trust those bytes only when a description cannot lie over them, and when they either roughly agree with the millimetre fields or the millimetres are zero. A description with a length but no offset has to count as lying over them too.

The tests should cover each of these. For the header I'll build a 196-byte header with a red square over the top-left quarter. When the fields are rejected, the square must stay a 48-pixel quarter of a 96-pixel picture. That must hold for a description named at 88, an unnamed one, and one with zero millimetres. When the micrometres agree with 254 mm, the result is unchanged. With no millimetres and 127000 µm alone, the square shrinks to 24 pixels. For AlphaBlend I'll draw a two-pixel source over blue. Premultiplied half red should give about (128, 0, 127), and opaque green should stay green. A constant alpha of 128 over per-pixel alpha should give a quarter red, and a fully clear pixel should leave the blue. Constant alpha alone should ignore the fourth byte. I'll allow a small summed error for rounding.

For TransparentBlt, the AlphaBlend record builder can be reused by writing the green key over the blend-function slot at offset 32 of the payload. The red pixel should show and the green one should leave the blue below.